The menu item that starts the X file viewer does nothing at all when the viewer is missing, and it also does nothing when the viewer is there but will not start. The build ships no viewer, so users click and see no response. The item should tell the user plainly that the viewer cannot be started.

Right now startViewer returns quietly when FileCheck reports the viewer is missing. When the viewer is present, it calls host_.startProgram and ignores the bool that comes back. Since the build ships no QZXview.exe, the usual result is a menu item that does nothing. I'll keep the existence check, but make success mean both that the file is there and that startProgram returned true. Any other outcome beeps and shows an exclamation msgBox titled "Korvane". The message says the viewer cannot be started, adds "ファイルがありません。" only when the file is absent, and then gives the host path so the user knows where it was expected. This matches what offerViewer in the save path now does when its own start fails.

The test fake's startProgram needs a switch so it can report a failed start. The old test assumed a missing viewer opened no box, so it has to change. The new tests should check three things. A missing exe gives one box that starts with the message and mentions the missing file, and nothing is started. A present exe that fails to start gives a box without that missing-file clause. A successful start shows no box.